The speech model loader accepts only a path to the model file, and whisper opens that path by name. The production host wants to open the installed model itself, inside its data directory and without following links, and then hand over the open file. Today it cannot, because anything the host checks is reopened by name later. The model should be loadable from a file that is already open. Path-based use from the server configuration and the tests should keep working, with the same error strings as before.

Today `obtainModel` calls a `ModelPathResolver` to get a path. It then runs `load`, which checks `is_regular_file`, valid UTF-8 and a NUL byte, and passes the path string to `whisper_init_from_file_with_params_no_state`. Whisper opens the file itself. Any care the host takes in opening the installed model, such as staying inside the data directory and not following links, is lost. The file the host checked and the file whisper reads are found by name at different moments.

I want the loader to take an open file instead. Whisper also accepts a `whisper_model_loader` with read, eof and close callbacks. I can point it at a `FILE*` held in a `unique_ptr` with an fclose deleter. The close callback does nothing, because the owner closes the file. Checking links on the path and still passing the path along does not help, because the open would still happen later by name.

The source of the open file becomes a callable returning that owned file. For path users, such as the server configuration and these tests, I move the old path checks into a helper that builds such a source. That keeps "model_missing", "model_load: invalid path" and "model_load: path contains a NUL byte". A failed fopen also reports "model_missing". In production, the source uses the resources' installed-file open, maps "not_installed" to "model_missing", and closes the descriptor when `fdopen` fails. `startModelPreload` and the `SpeechService` member change to the new type as well.

In the tests, the fixture's `at` wraps the path helper. The "needs no path" lambdas now return the file type. The error table should still show that a missing file and a directory both give "model_missing", that the source's own error passes through unchanged, and that the bad-UTF-8 and NUL paths give their own errors.